The table store reports its failures the hard way. Every operation repeats the BASE number, the kind text and whether Retry is offered, and each one has its own hand-written retry loop, so the same failure can drift out of step from one site to the next. The console now keeps one catalogue of failures with their numbers, kinds and retry flags. The table store should take its reports from that catalogue and share the console's retry handling. What the operator sees and can choose, and what each operation returns, must stay exactly as today.

Today `TableStore::report` takes a raw int code, a kind string, a subject, an `OsError` and a retry flag. It fills a `console::Failure` field by field with `can_default` set to true, and returns whether the operator chose Retry. Each of `use`, `load_record`, `flush`, `write_header`, `append_blank`, `create`, `copy_to` and `append_from` wraps its work in `while (true)` and calls `report` with literal pairs such as `kTableReadError, "Read error"`. The numbers live in the header as `kTableOpenError` and its siblings. The console now has an error table indexed by `ErrorCode`, a `Failure` constructor that takes its retry and unattended flags from that table, and two `console::attempt` forms: one runs an `OsError` operation under a fixed failure, the other runs a try that returns an optional `Failure`. So the duplication no longer needs to exist.

I'll make `report` take a `Failure` and ignore the answer, since it only serves the no-retry reports: not in use, field not found, bad field list. I'll add two thin `attempt` wrappers that pass `term_` and `system_.files`. Single-operation sites such as `load_record`, `flush`, `write_header` and the append writes fit the fixed-failure form. Sites where one try can fail in different ways fit the optional-failure form: open, then header, then records. Those are `use`, `create`, `copy_to` and the read half of `append_from`. Both `use` and `append_from` open a file, read its length and the start, then parse the header. A local `read_header` helper lets each return the read or corrupt failure the same way. The bad-field-list case was code 1002 "Create error" without retry. It gets its own row, `TableFields`, so that `TableCreate` can keep retry.

The edge cases need care. When the table was corrupt, `use` reset its table before the alert so the file could be mended meanwhile. `append_from` also dropped its file handle before reporting a corrupt header, and `copy_to` before reporting a read or write failure. With the try as a lambda, the `unique_ptr` and the `Opened` are locals of that lambda, so they are gone before `attempt` reports. I'll keep that comment. A sharing violation used to return from `use` at once with no alert. `report_error` already answers Default immediately for `kSharingViolation` when `can_default` is set. `can_default` is probably true by default in `Failure`, since the constructor does not set it, and I should confirm that. `use` must still return the right `OsError`: the open error, the read error, or `kInvalidParameter` for a corrupt header. I'll record it in a captured `result` on each try.

In `copy_to`, a record read failure is reported as a read error on the source table, while any other failure after the create is a write error on the new file, as before. Returning the failure straight from the loop removes the `read_failed` flag. In `append_from`, the collected records and the count leave the lambda through captures. `out` must be cleared at the start of each try so that a retry does not append records twice. `added` replaces the reads of `source.record_count` after the loop.

Removing the `kTable*` constants from the header means any other user of them has to move to `ErrorCode`, and that still needs a look. The header now includes the console's error report header together with `<functional>` and `<optional>`.

Tests should pin the behaviour down. The first lines should read as before, for example "Error BASE/1003  Read error: " followed by the file. Retry should still re-run a failed open, read or write. A corrupt table should be released before the alert, so fixing it and choosing Retry succeeds. A held file should make `use` fail with no alert and leave the slot empty. A retried `append_from` should add each record only once. Not-in-use reports should offer no Retry.